The listing report wraps its page-setup and staff-loading steps in the generic error trap, not in the report run's own error handling. An error during these steps is therefore handled apart from the run that owns the output. Errors in these steps should be handled by the report run itself, like the rest of the report's work.

ListingReport opens a run with run.begin and takes its ReportOutput. It then runs two pieces of work through the free function trap from the error handler header. The first writes the column titles, which differ for landscape and portrait. The second raises ErrNo::ObjectNotSet when MainDb is missing and otherwise loads staffNames(). Because trap is separate from the run, a failure in these steps is probably reported without the run knowing about it. The run may then keep going or close its output in a state that does not match. Routing both blocks through run.step lets the run own the error. It can then decide, in one place, whether to abort and how to finish the output.

Once trap is no longer used here, the errorhandler include can go, but raise and ErrNo are still needed. I need to check that they still come in through one of the other headers. Other reports that call trap the same way probably need the same move, and run.step has to exist on the run type. A test should raise ObjectNotSet with MainDb unset and check that the run ends cleanly.